When the sound goes through PipeWire's PulseAudio service, the playback stream ends up with a shorter buffer than it gets from PulseAudio. The service counts its graph's quantum inside the latency a stream asks for. Playback should get the same whole buffer from either server, so that sound on PipeWire desktops does not underrun or crackle.

Today the stream always asks for a target length of SERVER_STREAM_LATENCY_FRAMES, which is two AUDIO_REQUEST_FRAMES. That figure is described as the stream's whole buffer from the mixer to the speaker. PulseAudio keeps its sink's latency apart from what the stream asks for. PipeWire's pulse service counts its quantum of 256 frames inside the requested latency, so the same request leaves less real buffer there. The fix is to ask PipeWire for a longer latency. I define a companion constant next to the existing ones: the normal latency plus one AUDIO_REQUEST_FRAMES. I keep it derived from the existing values so the two cannot drift apart.

I considered sizing the request from the quantum PipeWire reports. That would need more of the server's state than the constants here carry, and it would make the buffer depend on a setting the program does not control. A fixed extra request, picked by checking which server answers, keeps the constants file simple. The stream code then has to learn the server name before it builds the stream, and it has to handle reconnects too. A test should pin down that the PipeWire constant equals the base latency plus one request. It should also check that a PipeWire server name selects it and any other name does not.